The screenshot tool for the documentation can only picture the main window, after opening a file, selecting a node and typing into the New box. The manual also needs two other pictures: the kanji keyboard as it sits beside the window, in both its normal and kanji states, and the Options dialog. Today these have to be captured by hand, and hand captures drift from the current look as the program changes. The tool should produce these pictures the same repeatable way it already produces the main window's, so the documentation can be regenerated in one pass.

Right now the tool parses open, select, type and commit, drives the main window the way a user would, and after an 800 ms single-shot timer grabs `window` and saves that pixmap to the single positional path. It prints "saved" or "failed" and exits with 0 or 1. Nothing outside the main window ever gets into a picture, so the keyboard and the Options dialog can't be documented this way.

For the keyboard, I want to go through the same path a user takes, not build a `TKanjiDlg` myself. So I find the `ViewKanji` action on the window and trigger it, then look up the dialog by its object name `KanjiDlg`. When kanji is asked for, I click its `cbKanji` checkbox, again as a user would. The keyboard is a separate top-level window, and grabbing the main form won't include it. So inside the timer I grab both and compose them onto one RGB32 image. Its width is the larger of the two and its height is their sum plus an 8-pixel gap. I fill it with a neutral grey-blue and draw the keyboard 40 pixels in, below the window, which is roughly where someone would put it. The findChild calls assume those object names exist. If the action or the dialog is ever renamed, this dereferences null, and that is worth checking when it runs. Kanji only means something together with keyboard, and I leave it that way.

For Options, I create a `TOptionsDlg` from default `ProgramOptions` with hints on, parented to the window, and show it. I hold it in a unique_ptr so it lives until the timer fires. In that case the saved picture is the dialog alone, and it takes precedence over the keyboard. The window is still grabbed first, which is harmless. Using defaults keeps the picture independent of whatever settings the machine has. The dialog has a fixed design size, and on a system with a wider font its longest caption, `cbAutoUSB`, gets cut off, which would show up in the picture. So alongside this I make the dialog widen by the overflow: the fixed size, the page widget and the checkbox grow, and the OK and Cancel buttons shift right by the same amount.

To test it, I run the tool with each option and confirm it prints "saved". The keyboard image should be taller than the window image by the keyboard's height plus 8, and clicking kanji should visibly change the keys. The Options image should have the dialog's size, with the auto-USB caption complete. Running without the new options must still produce exactly the plain window grab as before.